The calendar's data tables (lunar year rows, month branches, day officers, mansions and so on) sit as loose fields on the whole app state. So do the per-cell scratch results. Any code or test that only needs a table, or the text of one lunar cell, has to build a full app state and set view fields first. Those tables should form one unit that can be built, reset and passed around on its own, and cell text should come from the table and a date alone.

Today AppState holds MonthBranchTable, DayOfficerTable, LunarYearTable, the mansion tables and more as separate members. allocateGlobalTables clears each one by hand. lunarCellText takes AppState&, reads viewYear and viewMonth, and writes cellDate, cellLunar, cellText and viewDay back into the state. A test comparing table text with the service must therefore set viewYear and viewMonth for every day. I am grouping the tables into a CalendarTables struct that AppState holds as `tables`. Resetting then becomes a single assignment of a fresh value, and buildLunarYearTable can take just the tables. Cell text becomes a pure function of the table, year, month and day. It returns an optional result struct, which is empty outside 1881-01-30 .. 2060-12-31, and a plain-string variant that gives the empty text there.

Every reader of state.LunarYearTable has to move to state.tables.LunarYearTable. That covers this program test, which seeds a stale row and expects fresh tables once the loop runs. The lunar-table tests move too, and probably the painters and the advice panel also need a look. Tests should still check that the tables are rebuilt when the program opens and that rebuilding replaces whatever was held before.